The weather-year density shading lumps hours into cells that are offset by half a step from the chart grid. Its rows also follow humidity ratio when they should follow dew point. Cells should be centred on the grid values and sorted by dry-bulb and dew-point temperature. The command-line render should also draw a weather year (.epw or .csv) over the chart via `--weather`, as the program's view does.

CountHoursInCells builds each hour's key as floor(t / tStep) and floor(x / xStep). A cell therefore covers [k·step, (k+1)·step), while its grid label or centre probably sits at k·step, so the shading is off by half a step. The rows are also binned by humidity ratio instead of dew point. I will rename the step to tdStep and key the second index on hour.td. For the rounding I will use a small index lambda, floor(value / step + 0.5), which picks the nearest centre. A value exactly halfway goes up, because the cell's lower bound belongs to it. I use floor rather than a plain cast because a cast truncates toward zero and would put small negative temperatures in the wrong cell. density.states still stores (t, x) for plotting, and the guard against non-positive steps stays.

The WeatherDensity field and every caller passing xStep need updating, including whatever MakeWeatherMap passes. I also need to check how a missing dew point is represented in WeatherHour. Tests should pin down that a value at +0.5·step lands in index 1 and one at −0.5·step in index 0, while −0.6·step lands in −1. They should also check that the keys follow td, not x, and that a zero step yields an empty density.